When an RVF document ends with a horizontal line, the reader's output is probably wrong. It may drop the rule, or it may leave a trailing paragraph or separator after it. A document whose last item is a horizontal line should read as the preceding text, then a paragraph break, then the rule, with nothing after it.

The items_data table already has a case where a horizontal line (the -1 item with style 255) sits between two text items and comes out as "voor{0} ¶ [hr] ¶ na{0}". So the rule is emitted as its own paragraph. The break after it comes from the next item starting a new paragraph. What nobody checks is the end-of-document path, where no item follows the rule. I suspect the reader only flushes or closes the rule when the next item arrives, so a trailing rule could be lost or followed by a spurious separator. I still need to look at how the parser finalises the last paragraph.

I'll add a row that reuses the "voor" text item and the same horizontal-line header but stops there. It expects exactly "voor{0} ¶ [hr]". That pins down both that the rule appears and that no trailing ¶ follows it. If it fails, the fix goes in the item loop's end handling rather than in how a rule starts a paragraph, since the mid-document case already has a row expecting the rule as its own paragraph.